When kumv-stats reads a summary document that was written under a higher --max-groups than the current run, it uses that summary unchanged. The report then shows more groups of its own than the limit the user asked for. Several inputs that are each within the limit can also exceed it once they are merged, and the tool pools the extra keys without saying so. The per-input note about pooled keys quotes this run's limit even when the input was pooled under a different one. The output should respect the current limit, and every pooling should be reported with the limit that actually caused it.

Today `loadInput` parses a summary document with `readSummaryDocument` and returns it as it is. The only limit applied at that point is the one the summary was originally produced with. If that run used a larger --max-groups, the groups that are not pooled can outnumber `options.maxGroups`. Nothing trims them, so a single summary input can carry more rows than the user allowed. `reportProblems` builds its pooled-keys note from `input.pooledKeys` but always quotes `options.maxGroups`. For an input pooled under some other limit, that number is wrong.

For the over-limit summary I want exactly the result a merge gives: the first keys in key order up to this run's limit, with the rest folded into 'other'. The code already has `mergeSummary` with a limit argument, so I merge the read summary into an empty one with `source` set to the argument. I record `own - options.maxGroups` as the number pooled on reading. Writing a separate trimming routine could pick different keys or combine buckets differently from the merge path. Reusing the merge avoids that. When `own` is at or below the limit, the summary is returned untouched. I still need to check that `mergeSummary` carries the summary's `inputs` across, because the per-input notes read them from the returned summary.

The per-input note should quote the limit stored with the input and fall back to `options.maxGroups` only when that limit is zero. For this to work, the limit has to be stored when pooling happens and survive a round trip through the summary document. The JSON writer therefore writes `max_groups` beside `pooled_keys`, and the reader must restore it. I'll add a separate note for keys pooled on reading, naming the source and the current limit, with singular "key" when the count is 1.

The merge across inputs needs its own count. I collect the distinct keys that have rows of their own in `report.files` and subtract the number of unpooled groups in `report.merged`. Keys each input pooled itself never get their own row, and keys dropped on reading are already gone, so nothing is counted twice. The baseline stays out of this count because it is not part of the merge. The subtraction is unsigned and relies on the merged summary never keeping a key that no file had. That probably holds, but it is worth confirming. The note names how many inputs were merged and appears only when the count is above zero.

Tests should cover these cases:
- A summary written with a larger limit and read with a smaller one yields exactly the limit's number of own rows plus 'other', and the reading note gives the right count.
- An input's pooled note quotes the limit it was pooled under, after a JSON round trip.
- Two inputs that are each under the limit but exceed it together produce the merge note.
- Singular and plural wording, and no note at all when nothing is pooled.